Starting the player with music files or folders on the command line does nothing useful today. The paths are simply folded into the joined argument string with the switches. The player should recognise the music files and folders it is given at launch and open them, in the order they were given. That way "open with" and launching from a shell actually play something.

The system interface gives MainForm one thing from the launch arguments: commandLine(), every argument after the program name joined by single spaces. Form_Load passes that to applyCommandLineSwitches. So a path is indistinguishable from a switch, and a path that contains spaces is broken apart by the join. The fix is to have the system layer separate the two. commandLine() keeps only the arguments that name no file or folder. A new namedPaths() returns the music files and folders as full paths, in argument order. Parsing paths back out of the joined string would be fragile, so the split belongs where the raw arguments still exist. It also needs real filesystem checks, and the test double can fake those.

Several other places have to change too. The real system implementations need the new method. The fake gets a plain paths vector. MainForm builds an opener on top of the browser and player. applyCommandLineSwitches takes the paths and that opener. Tests should pin down three things: paths reach the opener in argument order, switches alone still behave as they did, and an argument that names no music file or folder stays in commandLine() rather than being dropped.